Cabinet member names that lack the UTF-8 flag are read in one fixed way today. If the name is valid UTF-8 it is kept as it is, and otherwise it is decoded as code page 932. Cabinets built on Western or DOS systems store names in CP437, ISO-8859-1 and similar sets, and these come out garbled or as replacement characters. Users want to name the character set of such names when they list, test or extract a cabinet, using any set iconv knows. Bytes that do not decode should still become U+FFFD, and an unknown set name should be reported rather than ignored.

The codepage unit can only decode CP932. `cp932ToUtf8` returns pure ASCII unchanged. When no converter opens, it keeps ASCII and puts U+FFFD for every other byte. Otherwise it runs iconv in a 512-byte buffer loop. E2BIG just loops again. On other errors it writes a replacement, skips one byte and resets the converter. That loop is exactly what a conversion from any other set needs, so I want to reuse it rather than copy it.

My plan is to move the loop into a file-local helper, `decodeReplacing`, that takes an open `iconv_t` and the text. `cp932ToUtf8` keeps its ASCII shortcut and its fallback for a missing converter, then hands off to the helper. I also add `charsetToUtf8(text, charset)`, which opens a UTF-8-from-charset handle, returns nullopt when iconv does not know the name, and otherwise decodes with the same helper. I considered extending `cp932ToUtf8` with a charset parameter, but that would mix its CP932-specific fallback with the "unknown charset" case. The caller needs to tell those two apart, so a separate function that reports the unknown case is cleaner.

Once arbitrary sets are allowed, stateful encodings such as ISO-2022 variants become possible. A converter like that may hold pending output until it is flushed, so the helper should finish with an iconv call on null input into a small tail buffer and append what comes out. For CP932 this flush should add nothing. I am not adding an ASCII shortcut to `charsetToUtf8`, because not every set is an ASCII superset, and EBCDIC would break such a shortcut.

Elsewhere, the header needs the declaration. `memberDisplayName` takes an `encoding` argument and should probably fall back to its current behaviour when the name is empty or iconv rejects it. `SetOptions` carries the encoding, and the CLI exposes it as `--encoding`. Tests should pin these down:
- CP437 and ISO-8859-1 bytes decode to the expected UTF-8.
- An invalid byte in CP932 input still yields U+FFFD and decoding carries on after it.
- An unknown charset name gives nullopt.
- `cp932ToUtf8` output is unchanged for the ASCII and mixed inputs the existing tests cover.